Member actions such as registering, signing in and confirming a payment each fire a request with no notion of being in flight, so a second tap can send a duplicate. Each action also decides for itself how to judge the reply. These actions should report whether they were actually sent, refuse while one is pending, and judge replies by one shared rule.

Today QXBasicViewModel::sendAction does a GET. A negative "status" goes to the session-ended block if one is set; otherwise a non-zero status goes to `done` and zero goes to `refused`, each with "msg", and a transport failure goes to `failed`. Nothing records that a request is in flight, so the caller cannot refuse a repeat tap or grey out a button. Other view models, such as the order-info surePay, copy the same judging inline. I am moving this work to a per-action object with a reply rule and a busy flag. Callers like regist and signIn then return whether they sent anything, and sendAction goes away. That means the header comment for setSessionEndedBlock must stop mentioning actions and say it only affects fetchInto, where an ended session also reports a failure.

Every caller of sendAction has to move over, and the registration and sign-in screens need their call sites checked. The tests should pin down several things. Each rule gives exactly one ending for a GET and for a POST alike. A negative status counts as refused under atLeastOne and as ended under nonZero. Under oneOrZero, a status of 2 counts as ended. The action stays busy from the send until that single ending has run.